Starting a new set-up with option C after a long run, such as 1500 layers, gives a second run whose records do not match the worked example for the same edges. Some layers still hold the edges of the earlier set-up. Every layer the new run reads, including those behind the closing records, must carry the new set-up's edges, so that a fresh start gives the same results as a first run.

The interior loop in run_sweeps writes only rows 2 to GRID_ROWS - 1 and columns 2 to GRID_COLUMNS - 1. Every edge value a sweep reads therefore has to be in its layer before the sweep starts. Today the edges are put in place up front, probably by the grid set-up, with Platform::prepare_for_writing as a hint that the whole range is about to be written. After a long run, a new set-up evidently does not refresh every layer the next run reads, so stale edges leak into both the sweeps and the closing values.

I will write the edges at the point of use instead. Just before sweeping into layer n, I call copy_edges for that destination layer when n <= MAX_LAYERS. Past that limit, storage_layer reuses a layer whose edges this run has already written. The closing points can name layers that a short run never sweeps into, for example a run of only 2 layers, so I also copy edges into each closing point's layer before reading it. With no up-front bulk write left, prepare_for_writing has no purpose. I will remove it from Platform and PosixPlatform, along with the madvise code and its includes. The test runs 1500 layers, sets up again with C and the example edges for 2 layers, and checks that the tail of the output equals the example's records up to the count, then its layer 2, closing and menu bytes.